Export cannot currently be opened from Song mode. Export already works over other sequencing modes, and users should be able to export a whole song in the same way. Export needs the song itself, every entry's pattern loaded (with an alert for any pattern that cannot be read), and playback that starts from the current entry with that entry's tempo and signature already in place.

The song controller already answers the exportable-mode questions, such as TrackHasDrumKit, PadHasData and RewindForExport. What it lacks is the document-host role that the Export controller plays and stops through, which is declared in AExportModeController.h. I'll have ASongModeController also inherit AExportDocumentHost. GetExportSong returns GetSong(), GetExportPattern returns nullptr, LoadExportDocument reuses LoadSongPatterns, and StopForExport reuses StopSong. Reusing the existing helpers keeps loading and stopping identical to normal song playback.

PlayForExport needs more care. The offline render starts from the engine's tempo, so the current entry's tempo and signature must be in the engine before the first block. Under an EntryLock I bail out if there is no song, load the patterns, and if the current entry is loaded I activate it and publish the pending entry. Then, outside the lock, I call PlaySong. The test should pin down that the host reports the song and a null pattern, and that playing leaves the transport running on the song while stopping halts it. A second test should open Export over the song and check that RequestClose closes Export first.